Calling read_keys on a FIFO with no writer blocks the whole interpreter. The GIL stays held, so other threads stall, and Ctrl-C cannot interrupt the wait. Reading should let other Python threads run. A signal whose handler raises should end the read with that exception, the way Python's own file reads do.

Right now the read_keys binding parses the path and calls io::read_keys while holding the GIL. It then raises an OSError on failure or builds a list. Opening a FIFO waits for a writer, so everything else in the process freezes and signal handlers never get a chance to run. I'll release the GIL around the I/O with WithoutGil. Releasing it alone isn't enough: Python's handlers only run under the lock. So io::read_keys takes an InterruptCheck callback. On EINTR the callback retakes the lock through the new relocked helper and calls PyErr_CheckSignals. If that returns nonzero, the callback reports false and the read ends with EINTR.

Since Result may not be default-constructible, I hold it in an optional that I fill inside the unlocked scope. On failure I must check PyErr_Occurred first. Otherwise I would overwrite the handler's exception, such as KeyboardInterrupt, with an OSError built from the EINTR. A test should open a FIFO with no writer on a worker thread, confirm the main thread keeps running, and check that a signal whose handler raises surfaces that exact exception.